The settings tests in the download and page suites still guard their checks with a probe of whether the settings store keeps values, and skip or drop assertions when it does not. The store now persists values, so these checks should always run and fail loudly if the store stops working.

Today the fixture has a static SettingsStoreWorks helper. It writes a ProbeValue under settings::kRoot and reads it back. Tests wrap their settings assertions in it: the last-file-type check after the file dialog, the stored texts shown at Start, and the values written after a COM connect. StoredLastFileTypeSelectsTheInitialFilter and EveryAttemptRewritesTheSettingsEvenAFailedOne skip themselves through GTEST_SKIP. The comment on the helper says it exists only until the store, built in another part of the project, keeps values. Now that it does, the guard only hides regressions, because a broken store turns failures into skips or silent passes.

So I am removing the guards outright. I am not keeping the helper as an assertion, since the real expectations already pin the behaviour. The assertions keep their current values: last file type 3, "server.example", "7502" and "1500" at Start, and "host", "7", "800" after connecting. The probe write goes away, so no stray ProbeValue key is left in the temporary config. Once nothing calls SettingsStoreWorks, the helper itself can be deleted. I should still check the rest of the project for other callers.